The header comment describing which calls the INI write function refuses has a badly wrapped paragraph: one line breaks off after "(it" and leaves a short stray line. It reads as sloppy and is awkward in a terminal. The paragraph should read evenly while saying exactly what it says now.

The paragraph on refusals (null `section`, null `key` with a `value`, CR or LF in any of the three, bad `key` or `section` forms, refused file names, read-only or unwritable files, unreadable files, a writers' lock that stays taken) was probably edited at some point. That left "holding a CR or LF (it" as a short line, with the rest wrapped unevenly below it. Nothing is wrong in the content, only in the layout. I refill the whole paragraph to the normal comment width and change no words, so the list of refused cases, the byte range for whitespace (9 to 13, 32) and the pointer to the top of the header stay exactly as they are.

I could patch only the broken line, but then the lines after it would still be ragged, so refilling the paragraph is cleaner. The paragraphs around it, such as the one on atomic replacement, already fit and stay as they are. This is a comment-only change. No code or test changes, and it only needs to build.